Today compute_auto_calib fits the dispersion polynomial from the correlation windows and then goes straight on to compute the response with it. No caller can step in between. A caller that wants to refine or check that solution against the raw profile and the reference, for example to measure the resolution and re-fit, has to run the whole calibration twice. I want the caller to be able to take a second look at the found solution before the response is written, and to have whatever solution it settles on used for the response and returned. compute_response2 should also read smooth_sigma the same way compute_auto_calib does, so a negative sigma is honoured there too.

Right now compute_auto_calib loads the inputs and finds the window matches. It runs polyfit_sigma_clip and evaluates fit.coefficients over the pixel range. It scales against the reference, writes the response, and returns {fit.coefficients, fit.rms}. The fitted polynomial is final the moment it is computed. The data a refinement would need (in.observed, in.reference as smoothed, in.reference_wavelengths) lives only inside the function. That is why an outside step cannot adjust the solution without duplicating the loading and matching.

I will add an optional callback parameter to compute_auto_calib, typed as a std::function that takes spans of the observed profile, the reference and the reference wavelengths, plus the found DispersionSolution, and returns a solution. It defaults to empty so existing callers compile unchanged. I build the DispersionSolution from the fit first and hand it to the callback when one is given. From then on everything uses that solution: the polyval for the dispersion, the scale, write_response, and the return value. If I only changed the returned value, the written response would disagree with the polynomial reported, which is exactly the mismatch to avoid. An empty callback must leave behaviour identical to today.

In compute_response2 I drop the std::max(smooth_sigma, 0.0) clamp. The clamp silently turned a negative sigma into no smoothing. Per the header, a caller may pass a negative sigma to bring the reference to the resolution a refined solution measured. load_inputs already handles the negative case for compute_auto_calib, so passing the value through matches. The header comment has to describe both changes, and callers that pass negative values by accident still need a look. A test should pin down three things. With no review, the coefficients and response match the current output. With a review that returns altered coefficients, the written response uses them and they are returned. And compute_response2 with a negative sigma smooths rather than ignores it.